When //fidelio_ini/version is set to OPERA, OPERA4 or OPERA5 (storage kinds 0 and 1), the worker cannot start. Storage creation fails with "The Opera back-end is not part of this build", so Opera sites get no fiscal receipts at all. Those two kinds should produce a working Opera storage back-end. Suite8 (kind 2) and unknown versions should keep failing with their current explanatory reasons.

Right now CWorkerParts::CreateStorage returns nullptr for kinds 0 and 1. It also fills the reason with a message saying the Opera back-end is missing. The Opera storage class now exists as CDovozEderarezev. It handles the polling cycle in GetChecks: deposits, bills, second-list payments, folio-window bills and AR payments. So the factory only has to construct it for those kinds and leave reason untouched. The name is unclear, but it is the concrete storage type, so I include its header and return std::make_unique<CDovozEderarezev>().

Kind 2 (Suite8) keeps its "not part of this build" reason. The default branch keeps its "Unknown storage version %d" message and the list of accepted version names. CreateInterface still refuses types 9 and 10 for the same reasons as before. While editing, I also wrap the one-line factory bodies and the long strings to fit the line length. That reflow changes no behaviour.

The success path should leave reason empty, and callers may rely on that, so the test should check it. The test should cover both kinds 0 and 1. Each must return a non-null pointer that dynamic_casts to CDovozEderarezev, with reason equal to "". Kinds like 3, 4 and 6 must still return nullptr with "Unknown storage version" in the reason. The test file needs the CFiscalStorage and CDovozEderarezev headers for the cast. The back-end's supporting pieces, such as the request-template variants and the shared name check, are changing alongside it. They probably need a look to confirm they build together.